The SAVE subcommand parser, like the other syntax parsers for this mixed-model procedure, takes its settings type, message catalogue helpers and message classes from the driver layer. But MixSettings, the effect and record types and the message-issuing helpers are really the model's description, not something that belongs to the driver. Syntax parsing should depend on the model layer and not reach into the driver. Repoint the SAVE parser at that home so the layering stays clean. Parsing, warnings and error messages must behave exactly as they do now.

The SAVE parser includes "driver/messages.h" and spells every shared type and helper with the driver namespace. read_name and unavailable_warning take a const driver::MixSettings. read_save and parse_save take a mutable one. Warnings for keywords the model cannot supply go out through driver::issue_message with driver::kOtherClass. Syntax errors go out with driver::kSyntaxClass. None of this is wrong at run time. The problem is the dependency: a syntax module leans on the driver for what are really model-level definitions. Those are the settings structure, the message numbers and classes, and the issuing functions.

The fix is a rename of the qualifier and the include. The header becomes "model/messages.h", and every driver:: qualifier in this file becomes model::. The names after the qualifier stay the same: MixSettings, issue_message, kOtherClass and kSyntaxClass. The logic is untouched. save_code, the duplicate-keyword check returning 34, the unknown-keyword return of 30 and the warning numbers chosen in unavailable_warning (84 for FIXPRED without fixed effects, among others) all stay as they are. So does the clearing of save_keywords and save_names on error.

I could leave the driver names in place through a namespace alias or a forwarding header. That would hide the dependency rather than remove it, and it would leave two spellings of one type around. Other parsers need the same edit: EMMEANS with its EmmeansRecord, TEST with EffectTable, TestRecord, one_per_group and issue, and FIXED with add_fixed_effects. The move is only coherent if every syntax file switches together, so it is cleaner to retarget them all directly. I still need to check that the model header really exports kOtherClass and kSyntaxClass, and not just the settings type. I also need to check that no driver-only symbol is still used here.

The risk is in the build, not in behaviour. A missed qualifier would fail to compile rather than misbehave, so a clean build of the syntax sources is the first check. The existing SAVE tests should still pass unchanged. Those are the repeated-keyword error naming the keyword, the unavailable-keyword warning, the error reporting the current token when `shown` is empty, and the cleared keyword lists after an error. A dependency check that syntax sources no longer include driver headers would pin the new layering down.